When a second installation starts while another already holds the lock on the custom directory, it blocks silently with no way out. The user sees nothing and cannot stop it. While it waits, the user should be able to cancel. A cancelled wait should end as a cancellation, not as a failure, and should leave nothing changed.

Today the InstallJournal constructor confines the file system below the custom directory and calls OpenLockFile once. That call blocks inside the platform layer until the other holder lets go. Any INVALID_HANDLE_VALUE result is turned into a CFileException carrying the last error. Because the wait sits inside OpenLockFile, the constructor has no point at which it could ask the user anything. The platform lock is becoming non-blocking: it fails at once with ERROR_LOCK_VIOLATION. That moves the waiting loop up into the journal. The caller passes a keepWaiting callback, and the journal retries for as long as the error is a lock violation and the callback answers true. I leave the pacing between tries to that callback rather than putting a sleep in the journal.

Other errors still throw the OS error straight away. If the callback declines, I undo the confinement as on any failure and throw CInstallException with Kind::cancelled and the lock path, so InstallPackage can tell it apart from a failure. This source file needs install_outcome.h. Tests with the fake platform should pin down several behaviours: after a set number of lock-held tries the lock is taken and the run goes on; when Waiting answers false it becomes a cancellation with nothing done; and a non-lock error never calls the callback.